Price lines for sockets say «двойная» or «тройная» to mean how many outlets the socket has, but today we do not read this as the number of places, so a double socket won't match its twin in another price list. Lines also often name the product series («серия Этюд», «series Glossa»). When that series isn't among the known maker names, it goes unused, and similar lines from one series stay unlinked. Both should count as attributes.

The word table maps stems to attributes. Attr::Places only has «одноместн» and up, which fit furniture but not sockets. Entries with a context word exist, so I add «одинарн*», «двойн*» and «тройн*» under Places, guarded by «розетка». The guard matters because on a switch «двойной» is the number of keys, not places. I need to confirm that the trailing-star stems and the fourth field behave as they do for other context-bound entries.

For series, knownNames only records a Maker when the sound of a word is already in the known-names set, so a new series name never registers. I add seriesNamed. It scans the words for «серия», «серии», «сер» or «series», compared lowercased, and takes the following word as a Maker value. It takes the word only if it starts with an uppercase letter and its soundOf key is at least kShortestName long, which screens out lowercase filler and very short tokens. It skips the value if that Maker sound is already present, so a series the name list also knows is not doubled. lineAttributes calls it for lineName and for model after mergeAttributes, writing into the merged result. Edge case: a series word as the last word has no follower, and the loop bound handles that.

Tests should cover: «розетка двойная» giving Places 2; «выключатель двойной» giving no Places; «серия Этюд» adding one Maker; «серия этюд» adding nothing; and the same series in both line and model producing a single value.